Code that takes `searchLock` for a shared node pairs each enterSearchLock() with a manual leaveSearchLock(). An early return or a missed path can leave the lock held, or leave it twice. The lock should be released reliably on every way out of a scope. Some calls still need to run temporarily outside it.

Right now the only interface to the search lock is the bare enterSearchLock()/leaveSearchLock() pair declared next to waitForHelpers. Every caller has to track by hand whether it took the lock, which happens only when the node's bounds are shared with other threads. It also has to release the lock on every return path. That is fragile, especially where the code drops the lock around a call and takes it again. I want a small RAII holder that takes a flag, enters the lock only when the flag is true, and releases it in its destructor only if it is still held. It should be non-copyable so ownership can't be duplicated.

A plain scoped guard isn't enough, because some calls have to run unlocked in the middle of the scope. So I add pause() and resume(). Each should be idempotent: a double pause or double resume must not unbalance the lock. For a holder built with false, resume must stay a no-op, so I keep the original flag separate from the current held state. The existing call sites probably need converting to use it. Tests should check that the lock is released once on early exit, that pause-then-destroy doesn't release twice, and that resume on an untaken holder never locks.